Rates fetched from the banks are not kept anywhere. The program has nothing to draw from when a later fetch fails, and the rate history cannot show earlier answers. Fetched rates should be kept in the user's cache folder. Tests that serve the answers themselves and count requests should be able to keep none.

Right now RateAddresses carries the three bank addresses, a time limit and the NetworkGetStarter, which defaults to StartHelperGet. FromEnvironment fills the addresses from CONVERTER_BOI_URL, CONVERTER_ECB_URL and CONVERTER_ECB_SPAN_URL and uses a 15-second limit. Nothing says where fetched rates should be kept. So RateFetch, and the dialogs built on it, have no place to write a bank's answers or read them back. I am adding a folder as a std::string member. It defaults to empty, which means nothing is kept. Existing aggregate initialisations keep compiling that way, and tests that count requests stay unaffected unless they opt in.

FromEnvironment has to spell out StartHelperGet before the folder, then pass the folder from the kept_rates helper for the user's cache directory. TodaysRateTest passes a temporary "cache" folder. It should check two things: the fetched rate is kept under its bank for the bank's day, and a second fetch still asks the bank, so the request count goes to two. The texts-fit test should open the rate history dialog twice, once with no folder and once with a folder that holds kept rates, so the longer failure label is drawn whole too.